The benchmark table's peak-memory section only covers pictures that load successfully. It says nothing about tiny, malformed JPEG files whose headers claim enormous dimensions and then fail to decode. Such files could make the loader reserve far more memory than the decoder itself needs before giving up.

I want the table, when peak memory is requested, to report two things for a few such crafted files. The first is how much resident memory a failing load costs compared with libjpeg alone on the same file, with a threshold. The second is how long the failure takes. This would catch regressions where a few hundred bytes cost gigabytes.

Right now `PrintTable` calls `PeakMemoryRows` when `withPeak` is set, and that only describes ordinary successful loads. Nothing measures what happens when a small file lies about its size. A JPEG header can claim something like 65285 by 1535 pixels, or a four-component progressive picture 3617 by 64508. If the loader allocates a full destination buffer from the header before libjpeg hits the real error, the process can balloon and then fail. That is exactly the case the table should guard.

Measuring it in-process would be unreliable, because peak resident size is monotonic across the whole benchmark run. So I run a separate helper, `quadrela_peak_memory` in `ProgramFolder()`, once per measurement through `popen`. It is handed `TinyJpegFile()` for its warm-up and the crafted file. It prints one line with the baseline KiB, file bytes, dimensions, peak KiB and load milliseconds, and I read all six fields with `fscanf`. An option, `--decoder-alone`, makes the same helper run only libjpeg, which gives the reference figure. The helper's own argument handling and exit codes probably need a look or an extension alongside this. I rely on it exiting with code 3 when the load fails.

A run counts only if all six fields are parsed and the process exited normally with status 3. Requiring the failure code is deliberate. If one of these files ever starts loading, or the helper crashes, the numbers mean something else, so I print a message to stderr and stop adding claim rows rather than report nonsense. Growth is peak minus baseline, so the Qt and library startup cost cancels out.

The crafted bytes come from a `ClaimingJpeg` builder with a `TJpegFault` choice. One file has a bad scan length and the other an undefined quantisation table, so each fails at a different point in decoding. That builder lives elsewhere, probably next to the picture writers, which is why I include `writers/PictureWriters.h`. I write each file into `BenchFolder()` with an index-based name. Each is measured `kRepetitions` times, and I keep the highest growth for both the loader and the decoder, since the concern is the worst case. The time reported is the one from the run that had the highest load growth.

Each file gets two rows. The memory row shows loader MiB against libjpeg-alone MiB, with the ratio required to be at most 1.25. I clamp the denominator to at least 1 KiB so a near-zero decoder growth cannot divide by zero. The second row gives the time to fail, with no reference and no threshold. The row labels include the byte count, so the tiny size next to a large MiB figure is visible at a glance. `sys/wait.h` is needed for `WIFEXITED` and `WEXITSTATUS` on the `pclose` status.

To verify, I would expect the failing load's growth to stay within 1.25 times libjpeg's own, which pins down that no header-sized buffer is committed before decoding succeeds. It is also worth confirming that a helper exiting with anything other than 3 suppresses the rows and produces the stderr message.